When a data file saved as UTF-8 contains a character that has no Windows-1252 equivalent, the text is converted and that character is lost. Any error message that quotes the offending line then shows the damaged text, not what the user actually typed. Readers need the line as it was written so messages can quote it faithfully. Files that convert without loss should behave exactly as they do now.

Today ReadTextFile drops everything from a DOS end-of-file mark onward and strips a UTF-8 byte order mark. If high bytes remain, it replaces the buffer with the Windows-1252 conversion. It then reports Empty for whitespace-only text, or splits the buffer into lines at LF, dropping a CR just before it. Once converted, the original text is gone. I'll have Utf8ToCp1252 report through an out-flag whether anything was lost, which means its signature and callers still need a look. Only when the flag is set will I split the still-UTF-8 buffer into a second vector, utf8Lines, on TextFile. I'll move the splitting loop into a shared SplitLines so both vectors are split by the same rule and their indices line up. That should hold because LF and CR are ASCII and the conversion probably leaves them alone.

I keep utf8Lines empty in the common case so the readers, which take it with an empty default, can fall back to the converted lines. If the conversion fails and returns nothing, the raw bytes stay as they are and no UTF-8 copy is kept. A whitespace-only file must clear utf8Lines along with returning Empty. The record readers then have to accept and pass utf8Lines along. Tests should check four things: a file with an unmappable character gives utf8Lines matching lines in count and holding the original text; a convertible file gives an empty utf8Lines; CRLF input splits the same way in both vectors; and a blank file is Empty with no UTF-8 lines.